Each test harness (fuzzer, benchmark, hardening tests) sets up its processor on its own: one switches off the news feed, another repoints HOME. The copies drift apart. Every harness should build its processor the same way, on an isolated data folder kept away from the user's files and from the network.

The fuzz processor header includes PlaudixProcessor.h with angle brackets. Its comment says the processor is prepared with the news feed switched off so nothing reaches the network. The other harnesses each isolate the processor their own way. The hardening tests call hardening::switchNewsFeedOff() and keep a TempDataFolder. The benchmark sets XDG_DATA_HOME and HOME by hand and writes the news-feed setting. Because of that duplication, an isolation rule such as a new setting or a data path can be missed in one harness. I am replacing all of these with the shared plaudix::test::ProcessorFixture: tests inherit from it, and the benchmark keeps a static one. Each then calls createProcessor() and uses the fixture's dataFolder.

In this header I include the project header with quotes, as the other harnesses do. I also change the comment so it says the processor runs on the environment's isolated data folder, rather than singling out the news feed. The wiring inside FuzzEnvironment still needs a look, so that the claim holds there too. Tone files move to plaudix::test::writeDecayingToneWav. A test should check that a processor from the fixture leaves the real data folder alone.